Stopping a running conversion should still leave finished output files that hold everything transcoded up to the stop. The task should report that it was stopped, not that it failed. In join mode, the second and later inputs come out with broken timestamps whenever the encoder reorders pictures (B-frames), because reordered pictures lose their order. PSNR-style figures should appear only when the encoder actually measures them. A trailer that fails to write should fail the task instead of only being logged. Every file's trailer should still be attempted.

The join-mode timestamp fix-up treats pts and dts separately. Any pts at or below the last written pts becomes that value plus one, and dts is handled the same way. A reopened encoder with B-frame delay starts its decoding times before the previous group's end. Its reordered presentation times are then flattened into a monotonic sequence, which destroys the reorder the encoder intended. I want a single offset per group instead, fixed at its first packet that has a dts. It is zero if that dts already follows the previous group, and otherwise it is large enough to place it one tick after the last written dts. Both pts and dts move by that offset, so the spacing between them is kept. I keep a last-resort dts clamp, and raise pts to match when the clamp pushes dts past it. For that the output stream record needs the shift and a flag saying it is set. The last written pts becomes a running maximum rather than a clamp target.

Stopping has several problems today. The run's success is computed as the negation of the stop request, so a stop reads as a failure. The duplicate loop in video encoding checks the stop request before its first pass, so the frame in flight can be dropped. After reading ends, the graphs are not drained on a stop. I plan to encode the picture itself at least once, and run every graph of the current range to its end when a stop ended reading. Then the encoders and bitstream filters get flushed as usual. That needs a private helper that runs the graphs to the end. It also needs a public query, separate from success and failure, that says a stop ended the run, backed by its own atomic flag. A stop can be requested from the worker itself, for instance from a hook, so I record the worker's thread id. The stop path can then avoid waiting on its own thread, which would deadlock.

Trailer errors are currently only logged. I want to try every output file's trailer and remember only the first failure, with the file index and the log hint in the text. After the loop I raise that failure, so the later files still get their trailers.

Quality side data reads up to four error sums but records no count. So a zero error is indistinguishable from an encoder that measures nothing. I store how many sums were actually read, so reporting can skip PSNR when the count is zero.

Some pieces need new declarations whose bodies live elsewhere. One works out the frame rate for each shared video encoder in a join group, honouring the streams whose rate was configured. Later groups share the first group's encoder, so they must not overwrite its time base or dimensions. One warns when the encoder time base is finer than a millisecond for muxers that write every frame slot. One logs the session description for RTP outputs. I also add a decoder-opened flag on input streams, probably so that closing and reopening across join groups only touches decoders that really opened. I still need to check every place that uses it.

Tests should join two inputs with a B-frame encoder. They should check that dts strictly increases across the seam and that pts within the second group keeps its reordered pattern. A stop mid-run should give a complete, readable file, with the stopped query true and neither success nor failure reported. An encoder without error sums should print no PSNR. A failing trailer on one of several outputs should raise an error naming that file, while the others still get their trailers.